The main window's toolbar test covers only the load and save buttons. The print-preview button, the calculator button and the help button are not checked against their menu counterparts. The keyboard shortcuts F1, Ctrl+P and Ctrl+S are not tested at all. I want the tests to confirm three things. First, each of these toolbar buttons opens the same window as its menu entry, at the same size. Second, the calculator opens at its preset size. Third, each shortcut reaches the right window. This should catch regressions where a button, a menu entry or a key quietly drifts to a different dialog or a different layout.

Right now toolbarDispatch is data-driven over two rows, "laden" and "speichern". Each row triggers the toolbar button at a position and then the matching Datei or Hilfe menu entry. It answers each modal by recording its title and closing it, checks that both titles match, and finally checks that the caption reads "Kuppli's Schotterfix " with a trailing blank. The menu choice is a two-way ternary between dateiEntry and hilfeEntry, so an Extras menu entry cannot be expressed at all.

The gap is coverage. The toolbar also holds print preview at position 4, the calculator at 6 and help at 10. Nothing checks that these open the same window as Datei entry 4, Extras entry 1 and Hilfe entry 1. I extend the data with rows "drucken", "Rechner" and "Hilfe", using the expected titles "Quorbel - Druckvorschau", "Rechner" and "Hilfe zum Schotterfix". Then I turn the menu lookup into a three-way choice that uses extrasEntry for "MExtras". That accessor probably needs adding or exposing on the window class if it does not exist yet.

A title match alone is weak, because a dialog could open from both paths with different geometry. So I also record each modal's outer size and require the two to be equal. I measure it in twips through a helper header, twips.h, via Twips::outerSize. The calculator has a known preset: 4290 by 6435 twips, scaled by 1.28. For position 6 I assert the width and height lie within 15 twips of that. The tolerance allows for frame and rounding differences without letting a wrong layout pass. I still need to confirm that the helper measures the frame, not just the client area, so that it matches how the preset was specified.

The caption check only makes sense for load and save. Cancelling those leaves the empty track-file name behind the blank. Print preview, calculator and help do not touch the file name, so asserting that caption there would be wrong. I restrict the check to positions 2 and below and keep the existing comment's meaning beside it.

Shortcuts get a separate test, shortcutsReachTheirWindows. It iterates over pairs of key sequence and expected title: F1 for help, Ctrl+P for print preview and Ctrl+S for save. For each pair it installs the modal answerer, activates the main window and waits for it to become active with qWaitForWindowActive. It then sends the key sequence and compares the recorded title. The activation wait matters because shortcuts with window context do not fire in an inactive window, and without it the test would fail by never seeing a modal rather than by seeing a wrong one.

Edge cases are the modal helper being called before and after the toolbar trigger, as it already is, and the order of recorded sizes matching the order of triggers. The tests pin down four things: the title equality per route, the size equality per route, the calculator's preset size within tolerance, and the shortcut-to-window mapping for the three keys.